Engines such as project loading and the build environment still reach for a process-wide prompt, and in places a process-wide message sink and compiler list. A command-line run or a second caller cannot give an engine its own prompt, or a silent one. Each engine should use the prompt its caller passes, and answer every question silently with its default when the caller passes none. The IDE keeps a prompt for its own windows and dialogs.

Today TProject::LoadFromFile and LoadFromText call UserPrompt() directly for errors, the old-format import question and the save-as request. So loading a project from a command always goes through whatever prompt the program set globally, and by default that is the stderr one. The host-function context already falls back to a silent prompt, but it does so with its own mutable SilentPrompt member. I want one shared helper in the prompt header that takes a nullable prompt and returns it, or else a static silent prompt. Because SilentPrompt keeps no state, one static instance can serve every thread. The context's Prompt() and the project's m_context.prompt then both use it, and the per-context silent member goes away.

The UserPrompt() comment should now say it is only the IDE's prompt for its own windows and dialogs. Engines get their prompt from whoever calls them. LoadBuildEnvironment takes the prompt and the list explicitly, and LoadDefinitions takes the prompt. The project's invalid-attribute error only goes out when the context has a sink. I would still check every other caller of the removed MessageSink() and of UserPrompt() in engine code. Tests should pin two things: a project loaded with no prompt refuses a bad file without blocking, and the old-format question gets its default Yes answer.